When the board cuts or raises the manager's salary at a season break, the message ends with a colon and a bare number, for example "…te baja el sueldo: 700". This reads awkwardly in Spanish and does not say the amount is weekly. The verdict should read as a complete sentence that names the new amount and makes clear it is paid per week.

BoardVerdict currently sets the caption to the verdict text and then appends platform::amountText(SalaryAt(newLevel)) inside the change lambda. The salary-change texts in kWinterVerdict end in "el sueldo: ", so the caption ends up as a fragment with a colon and a number. The fix belongs in two places. The texts should end in "el sueldo a " so the amount follows as the object of the verb. The lambda should also append " por semana." after the amount, so the sentence closes with its unit and a full stop. I am putting the suffix in the lambda rather than in each text because it is the same for every salary-changing verdict and has to come after the number. The season-end texts probably need the same wording change, and I still need to check them.

The verdicts that leave the salary alone, such as "Tu sueldo no cambia." or the plain contentment lines, do not go through change and already end with a period, so they stay as they are. The tests that build the expected strings need the new wording. WithSalary should add " por semana.", and the literal "…a 700 por semana." case should confirm the full sentence for a cut.